A sheet drawn under a choice (certain divisors, zero in the result, borrowing) carries that choice in its number, for example "E-482719-XQG". Yet the printed foot line and the line pasted under the clipboard text show only "Blatt-Nr. …". Anyone holding the paper then has to decode the trailing letters to learn what kind of sheet it is. The choice should be spelled out after the number on single sheets, on class-set sheets and in the clipboard HTML. Foot lines must still fit inside the page margins, and sheets without a choice must look exactly as they do today.

Today clipboardHtml escapes the text into a body by hand and writes a trailing paragraph with numberLine(number). Markup characters become entities, and anything above 126 becomes a numeric reference. sheetFootLine appends " · Seite {page} von {pages}" to numberLine. classSetDocuments uses a lambda to build "numberLine · Blatt n von count". None of these looks at the choice suffix, even though parseSheetNumber already returns the choice it encodes.

The naming needs one source. I'll add a small helper that parses the number and returns its choice, falling back to a default TaskChoice (every task) when the number doesn't parse. I'll also add sheetNameLine, which gives numberLine plus " · " plus choiceSummary, or just numberLine when the summary is empty. The clipboard paragraph then uses sheetNameLine. That paragraph can now hold "·" and "–", which are not ASCII, while the old one was plain ASCII. So I'll move the escaping loop into its own asciiHtml function and run both the pre text and the paragraph through it. The test can then expect "&#183;" and "&#8211;" in that paragraph.

Foot lines are the harder part, because they must stay within the page. The header says a 10 pt fixed-pitch character is 6 pt wide, and A4 minus 12 mm margins holds 87 of them. I'll add kFootLineMostChars with that value. footNaming returns numberLine alone for every task. Otherwise it tries the full summary, and if the full summary plus the trailing part is over the limit, it uses shortChoiceSummary. For sheetFootLine the trailing part holds placeholders, so I'll measure against " · Seite 9 von 9", which assumes one digit each, since a sheet runs a page or two. For class sets the trailing part is the real " · Blatt n von count". Even the short form might not fit there, so setFoot shrinks footPointSize in proportion to the line length when the line is still longer than the limit. This is the one fallback that always fits. I'd rather shorten the words first, because a smaller font is harder to read, and only shrink the font as a last resort.

For edge cases: an empty number returns nothing from sheetFootLine, as before, and no paragraph is written in the clipboard HTML. A number that fails to parse, or that has no suffix, gets the every-task choice and so keeps its current text exactly, which the existing tests check. The point-size shrink divides doc.footPointSize by the line length, so I should check its type. It is probably a double or a qreal. If it is an int, the result rounds down, which still errs toward fitting.

The header comments for clipboardHtml, sheetFootLine and classSetDocuments need updating to describe the named choice, the short form and the smaller font. sheetNameLine and the constant also need declaring in the header. This file now depends on the sheet number header.

For tests: the clipboard case with "E-482719-XQG" should expect the escaped full summary in its paragraph, and the old cases should keep the bare number line. The foot lines should be checked per number, covering no choice, a full choice, and a two-kind choice that falls back to the short form. One more test should go through every choice and confirm that each foot line fits kFootLineMostChars, or has a reduced font where it can't. The sheet number parser also needs cases for the suffixed forms, including forms typed with lowercase letters, blanks, or O and I, and forms whose checks fail.